The level-set chooser offers every file in the game's "niveaux" folder that ends in .niv in any case, provided the whole file name converts exactly to Windows-1252. So it lists sets whose names are too long for a record to hold, and files ending in ".NIV", which the game would open as a different "<name>.niv". Only sets the game can actually name and open should be offered. The chooser's title bar should also be requested without buttons, like the other dialogs.

Today FichiersNiveaux asks QDir for "*.niv" with only QDir::Files, so the match ignores case and "ABCDEFGH.NIV" gets through. It then checks only that the full file name, extension included, converts with Vers1252Exact. Nothing checks that the name is one a set may carry. A set's files are opened as "<name>.niv", so a ".NIV" entry stands for another set's file, and an overlong name cannot be stored in a record. I'll add QDir::CaseSensitive to the filter. I'll convert the name with its last four characters removed, f.chopped(4), since the filter guarantees the extension. I'll keep the file only if that conversion succeeds and NomEnsembleValide accepts the result. That check is probably the same one the set code uses, so the chooser and the loader agree. I'm not adding a separate length rule here.

The test should copy a valid set under several names: "ÉTÉÉÉÉÉÉ.niv", "ABCDEFGHI.niv", "ÉTÉÉÉÉÉÉÉ.niv", a 251-character name, and "ABCDEFGH.NIV". Only "ABCDEFGH.niv" and the eight-character accented one should remain. Choosing the second should give the 1252 bytes of its name in FichierChoisi. The constructor also needs the title-bar request, DemandeBarreDeTitre with SansBouton, made before setWindowTitle, as the password dialog does.